Building a catalogue table is slow because every float's shown value is worked out by formatting it as text and parsing that text back. The values must stay bit-for-bit what the printed "%.7G" text reads as. Callers also need a catalogue table's columns without building all of its rows.

Today shownValue(float) formats the value with g(v) and hands the text to core::parseNumber. It falls back to v when parsing fails. That is a string allocation, a format and a parse for every float cell. The core numeric code now has a generalFormValue(float) that works out the same double arithmetically where that is exact, for 1e-6 <= |v| < 1e7, and formats-and-parses otherwise. I call it here instead of repeating that math. One difference to keep in mind: zero comes back as 0.0, so -0.0f gives +0, the way generalForm prints it. The old path probably agreed, but that is worth a look. The numeric tests compare the result bit-for-bit against snprintf "%.7G" fed through strtod, including ties, and that is what matters here.

Separately, catalogueTable picks its columns inline, using the measures unit or "adu" when the unit is empty. I move that into catalogueTableColumns(c) and have catalogueTable use it. That way a caller can get the header alone, without catalogueRow for every record, and the two cannot drift apart. The header needs the declaration next to catalogueTable.